The mean fold restates, by hand, the same per-element reading, partial-sum and joining rules that the sum fold already defines. The two copies can drift apart. Means should reuse the sum fold's behaviour and keep only what differs, with results unchanged.

Today MeanFold holds a raw pointer and a window. It re-declares value, PartOf, first, append, prepend and newer, and each is a plain pass-through or addition. That is the sum rule copied from SumFold. Only merge, which divides by the window, and the member after it are really specific to means. I want MeanFold to inherit those operations from SumFold. SumFold is templated on a value reader, and sums currently builds it from a lambda. A lambda's type cannot be named as a base class argument, so I need a small named functor, ReadAt, that returns x[i]. Wrapping MeanFold around a SumFold member instead would still force me to forward every operation by hand.

MeanFold stays an aggregate, so the means caller changes to nested brace initialisation, with the base first and then the window. sums switches to ReadAt too, so both paths share one reader type. The comment above the structs probably needs a look once ReadAt sits in front of MeanFold. A test should check that means still equal sums divided by the window across several windows and ranges.